The command-line algorithm tool can run, show, create, resave and draw algorithm files, but it has no way to grade them. Anyone checking a batch of student algorithms has to run each file by hand and compare its output, one input at a time. We want a command that takes a file of test cases and one or more algorithm files, runs every algorithm against every case, and reports the results. It should support text, CSV or JSON output and parallel work across processes. It should also give an exit status that scripts can act on.

Today the tool's main file sends "run", "show", "new" and the other commands to their handlers. "run" drives one algorithm over standard input. A step limit and a handful of options are parsed there. The only batch-like path is that single run, so grading many files means scripting around it and comparing output externally. I want a "check" command that reads a test file once and applies it to every named algorithm.

The execution machinery already exists in the run module, but it is private. TStreamInput sits in an anonymous namespace. I am moving it out so a checker can feed each case's input through the same answering logic the run command uses. It will also record the prompt it could not answer when the stream ends, which a check report can name as the reason a case failed. The stepping loop becomes DriveMachine, which returns an outcome. The outcome holds the step count, how the run ended (step limit, stopped, failed) and the error text with the failing block. One engine then serves both commands and they cannot drift apart.

ParseCount currently lives in this file's anonymous namespace. The check command needs the same strict parse for --jobs, where only whole decimal numbers are allowed and "10x" or "-1" are rejected. So I am moving it somewhere shared; it probably belongs with the other files the check code includes. Its definition leaves this file while the call sites keep working.

In the argument parsing, the first positional name is the test file and the rest are algorithms. "--" ends options so a file name starting with a dash still works, and any other leading-dash word is an error, though a lone "-" is treated as a name. --format must be followed by text, csv or json, or it is a usage error. --jobs defaults to the number of online processors, never less than 1, and zero is refused. The value is capped at 1 << 16 before it is narrowed to int, so a huge count cannot overflow. With fewer than two names I print a usage error rather than silently checking nothing.

Results go to a report object as each file finishes, through a callback from the pool. Output then streams instead of waiting for the whole batch, and CSV or JSON stays well-formed because Finish closes it. The exit status comes from the report, so a failing case shows up to a shell script. The usage text and the header comment also have to mention check, and main needs its dispatch line.

Tests should pin down several things. Bad --format values and bad --jobs values ("0", "x", missing) must give usage errors. "--" must allow a dash-named file. One argument alone must be rejected. With one job and with several, the report must come out the same for a passing and a failing algorithm. An algorithm that asks for more input than a case gives must fail with the unanswered prompt reported. The exit status must differ when any case fails.